The probe program used by the front-end end-to-end tests can only end on Esc, with a normal exit. It has no way to end fatally, and no way to see Esc keys without quitting. The tests need both: to check that the terminal is put back in order however a run ends, and to watch Esc arriving as a key.

Today ProbeMain draws the screen and loops on int 16h. An ax of 0x011B (Esc) breaks out to the normal end with a line on standard output. "g" draws the picture and "t" goes back to text mode. So a test can end the probe cleanly, or from outside with a signal, but it cannot make the program itself die. That leaves one path untested: a fatal end, where the terminal front end must still switch off the modes it turned on at start, such as metaSendsEscape.

I add "x", which calls platform::Terminate(4). The exit code 4 is distinct, so the terminal test can tell this end from Esc (0) and SIGTERM (128+15). Some tests also need Esc as an ordinary key, probably where Alt is sent as an Escape prefix. For those, an argument "/COUNTESC" taken from platform::ProgramArguments makes Esc write "ESC n" on row 4 and keep looping. The argument is opt-in, so the default behaviour and the existing tests stay as they are. The Esc check for counting has to come before the break. The "x" check works on al only, so it stays clear of the Esc test on ax.